Tests of the file server can check what it serves only by running full HTTP requests against a live listener. We want a way to ask, without a socket, which file below the document root a request target names, and what a GET of it would return. It has to follow exactly the decoding, dot-segment and plain-name rules a real request goes through, so the mapping can be checked case by case.

Every request's path is already normalized with h2o_url_normalize_path, checked with IsPlainFilePath, and then opened beneath the document root through OpenCachedFile. Those steps run only inside request handling, so the target-to-name mapping can be exercised only over the network. I want two static entry points that reuse the same pieces rather than copying the rules. The first takes a target, normalizes it in a scratch h2o_mem_pool_t, and returns the path minus its leading slash when IsPlainFilePath accepts it, or nothing otherwise. The pool has to be cleared on both outcomes, and the name copied into a std::string before the pool is cleared. The second opens the root with O_PATH | O_DIRECTORY, goes through OpenCachedFile so the open matches a request's, and preads at most min(limit, st_size) bytes. A failed or short pread should give a truncated or empty string rather than throw.

The header needs <optional> and <string_view>. The tests should pin down the query being dropped, percent-decoding happening before dot segments are removed (so "/..%2fa.swf" gives "a.swf"), ".." never climbing above the top, and empty, trailing-slash, doubled-slash, backslash and NUL targets all giving nothing. A separate test should also cover links swapped in mid-request, to show the answer comes from the descriptor the request opened.